When a catalogue file is rejected because it contains an entity declaration, the merge step reports it as "malformed XML", which misleads the user. The message should say that entity declarations are not accepted, so people can tell a refused file from a truly broken one.

Today ReadCatalogueDocument returns nothing in three cases: when the parser cannot be created, when ParseAll fails, and when the handlers set state.refused on meeting an entity declaration. An empty optional does not say which case it was, so callers like ReadMergeFile can only guess "malformed XML". I want the reader to report the reason through an optional out-parameter, a pointer to an enum defaulted to nullptr in the header, so existing callers keep compiling unchanged. I prefer that over a result type or variant because it keeps the signature small. The function writes Malformed first, so early exits such as parser creation failing carry that reason.

A refusal usually stops the parse too, so I check state.refused after ParseAll regardless of its result, and let it win over Malformed. Only on success does the reason go back to None. In ReadMergeFile, the empty-file case should keep its own message. Tests should show that a DOCTYPE with an entity yields EntityDeclaration, that broken XML yields Malformed, that a good file yields None, and that a null pointer is safe.